Recordings can now carry per-channel min/max summary files (".rsa" through ".rsd") beside their sample files. Recording management does not know about them yet. Renaming a recording leaves its summaries behind under the old name. Deleting a recording leaves them on disk as orphans. Renaming the recording currently on display drops its summaries from the view. Summaries should be moved, deleted and reopened together with the rest of the recording's files.

In this file, renamedExtensions() and deletedExtensions() list the suffixes that make up a recording set. Renaming covers ".ros", the four channel files and ".roc". Deleting covers the same set without ".roc", so the description survives a delete. The summaries are a fourth kind of sibling, and they belong in both lists. I am adding ".rsa" to ".rsd" to each list and keeping ".roc" only in the rename list. The all-or-nothing rename check then covers the summaries too. A target that already has a summary, for example "b.rsd", should make the whole rename fail and leave every "a.*" file in place.

closeSampleFiles() and reopenRecordingOnDisplay() currently touch only state.sampleFile. SharedState now also holds summaryFile, so closing has to close those handles too. Otherwise releaseRecordingOnDisplay() would leave the summaries open on files that are about to be removed. For reopening, I could repeat the summary path logic here. Instead I am calling openSummaryFile(state, c) from the loader, after each sample file is renamed and reopened. That function already derives the summary path from the sample file's name and opens the summary only when the sample file is open and the summary exists. Using it keeps a single rule for when a summary is usable. This file therefore includes the loader header.

The tests should check several things. A rename moves existing summaries along with the set, and an existing target summary blocks the rename. A delete removes the summaries and keeps ".roc". For the recording on display, a channel that has a summary can be read after a rename. A channel without one, like A in the display test, stays closed. After release, no summary handle is still open.